When a unit is pulled out after all of its logs are stored, the port watch goes idle but says nothing about it. The window then goes on showing the unit as connected. The loss should be reported so the window can react, the same way it does when the unit is lost at other times. Plugging the unit in again must still start a search.

Right now, once every log is stored, nothing talks to the unit. Pulling it out leaves nothing the device manager would notice, and the watch just goes idle. The existing test only checks that the watch is idle and that a later plug-in starts a search. Elsewhere, stored logs now stay in view without the unit, and the chosen log survives an ev_DeviceLost. So the window depends on being told that the unit is gone. If it isn't told, it would keep presenting the unit as connected next to the stored logs.

Probably the cleanest approach is to have the watch raise the same loss event the device manager raises, rather than invent a separate signal. The journal in the test records those as `lost` pairs. The test should assert that the journal's `lost` list is non-empty after the pull, and that its last entry is (10, 10), the same values the AppManager test uses for a final ev_DeviceLost. It should still check that reinserting the unit starts a search. I still need to check that the watch does not report a loss twice when the device manager has already noticed one.